The test-support helper that interns the X11 window-manager atoms (WM_PROTOCOLS, WM_TAKE_FOCUS and the rest) opens an X display connection and never closes it. It deliberately keeps the connection open so that the X server does not reset and forget the atoms. The trouble is that nothing ever owns or releases it, so the test binary exits with the connection and the libX11 handle still held. I want the connection to stay alive exactly as long as JUCE is running, then be closed cleanly, with the lifetime made explicit in the test runner's main.

Today provideWindowManagerAtoms is a free function. It reads DISPLAY, dlopens libX11.so.6, resolves XOpenDisplay and XInternAtom, opens a connection and interns the five WM atoms. The connection is a local that is thrown away, and the library handle is too. The comment explains why the connection is left open: an X server with no clients left resets and forgets its atoms. So the function is right to keep it open while JUCE runs. But nothing closes it afterwards, and the lifetime rule lives only in a comment. Nothing enforces "until JUCE has shut down".

I'll turn it into an RAII class, WindowManagerAtoms. The constructor does the same work but keeps the dlopen handle and the connection as members. The destructor looks up XCloseDisplay and calls it when a connection exists. I could instead make the free function return the raw connection pointer. That would leave closing to every caller and would need another dlsym at the call site. A small scoped object matches how JUCE's ScopedJuceInitialiser_GUI already works in main. Copying is deleted, because two owners would close the display twice. I won't dlclose the library. Dropping libX11 while JUCE may still have it loaded gains nothing, and RTLD_LOCAL keeps it contained.

Edge cases: when DISPLAY is unset or empty, when dlopen fails, or when either symbol is missing, the constructor returns early. The connection then stays nullptr and the destructor does nothing. The destructor checks the connection before calling dlsym, so it never calls dlsym with a null x11. If openDisplay fails, the connection is null and again nothing happens.

main has to change to match. The atoms object must be built before JUCE opens its display and must outlive ScopedJuceInitialiser_GUI. So I'll construct it first, put the JUCE initialiser and RUN_ALL_TESTS in an inner scope, and store the result in a local to return after that scope closes. Destruction order then guarantees JUCE shuts down before our connection closes. A test should run the GUI suite under a real X server with no window manager and check that dialogs still behave. It should also check that the binary exits cleanly, and that with DISPLAY unset construction and destruction do nothing.